When live video starts on a server, the video window does not record which camera each pane shows, and it does not mark the occupied panes as live. As a result, clicking a pane cannot report which camera and server it belongs to. Live start should assign each pane its camera for that server, treat the occupied panes as the live ones in the overlay, and blank them briefly.

Today the render window only has StartBlanking, which holds the panes blank for half a second after live start. Nothing tells each PaneRecord which camera of which server it is showing. The overlay's live mask is also not refreshed from the panes in use. So a click on a live pane has no camera or server to report. I am adding a single entry point on CRenderWnd that takes the server, the pane–camera pairs (probably produced by PairPanesWithCameras from ChannelAssignment) and the occupied-pane mask. It assigns each pane, calls the overlay's LiveStarted, then starts the blanking. That way the caller cannot forget one of these steps. Pairs whose pane index is negative or at or beyond kPaneCount are skipped, and the overlay call is guarded for a null pointer.

The header needs cstdint, vector and ChannelAssignment.h. OverlayState gains LiveStarted, which sets the live mask and clears blankingDone, and SetTitles, which clips the server name and formats the title as "<camera number>-<camera title>". Both take the lock, and an out-of-range channel is ignored.

A widget test should do the following: call RecordLivePanes(3, PairPanesWithCameras(0x0006, 0x0030), 0x0006). It should then check that panes 1 and 2 show cameras 4 and 5 and that pane 2 is owned by server 3. It should also check that blanking is running and that liveMask is 0x0006. Finally, a click on pane 2 should select camera 5 on server 3.